In this header, the access specifiers (public, protected, private) in ConsoleError and TGround_form sit flush at column 0. That breaks the project's formatting rule, where they are indented two spaces inside the class body. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now the access labels in ConsoleError and TGround_form start at column 0, while members are indented four spaces. The project style probably wants labels offset by two spaces, halfway to the member indent, which is what an AccessModifierOffset of -2 with a four-space indent gives. A formatter run would keep rewriting these lines until they match. The fix is whitespace only: add two leading spaces to each label and leave every declaration, the Q_OBJECT macro and the comments exactly as they are.

I am only re-indenting the labels, not reformatting the whole header. A full reformat would pull unrelated churn into the change. Nothing about behaviour changes, so no test covers it beyond the build still compiling and a formatter check reporting this header as clean. Other headers with flush labels probably need the same treatment. The formatter configuration is worth a look to confirm the offset.